Pointer targets are identified today by a memory address. When a press sends the timeline to another frame and the button gets placed again, the release fails to find it. A new button at the same address can also be mistaken for the one pressed. Wanted: Flash's behaviour. A button placed again at the same depth with the same character stays the pressed one, while any other new button does not. Also wanted: `_droptarget` for a dragged clip.

Right now `PointerTarget` holds `const void* id`, the address of a button's instance state or a clip. That identity is weak in two ways. A goto or a remove-and-place can destroy the state and rebuild it, so the released button no longer matches the pressed one. And freed memory can be reused by an unrelated button, which would then wrongly inherit the press. My plan is to use numbers that are never reused within a player: a serial for a button's state, and the birth for a clip. I also keep the button's parent timeline birth, its depth and its characterId. That way, when a frame places it anew, the button found under the pointer can be matched back to the pressed one when all three agree.

Equality stays on id and clip only. The re-identification is probably done elsewhere. For `_droptarget`, I record the dragged clip's birth together with the slash path found under the pointer. That value has to outlive the drag, so it is kept in `PointerState` and not rebuilt when the drag ends. The tests should cover three cases after a press that jumps frames. Rewinding, and replacing the button with the same character, must both deliver onRelease. Placing a different button must give only rollOver.